Some FST writers repeat a time stamp inside a single value-change section's time table, not only at the boundary between split sections. Today those repeats become separate samples, or they throw off the sample index of every later change in the section. A time stamp should be one sample however often a table repeats it, and when two values land on the same time the later one should win. That keeps loaded traces correct for files from such writers.

At present the header reader drops only the boundary time that a split section repeats from the previous section. `load_values` maps table entry k to sample `vs.time_index_base + k`. Once the collected time table also collapses repeats inside a table, that plain offset points past the true sample for every entry after a repeat. With times {0, 10, 10, 20}, entry 3 would land on sample 3 even though time 20 is sample 2. So inside the loader I compute a per-section index: the first entry gets `time_index_base`, and each later entry gets the previous index plus one only when its time differs from the entry before it. I keep this in one `local_index` vector declared outside the section loop and resized per section, so a section allocates again only when its time table is longer than any before it. Looking up each time in the global table would also work, but it costs more and is redundant, because times within a section are already in order.

The header reader has to stop skipping just the first entry and instead drop any time equal to the last one collected. The comment on `time_index_base` should describe the new rule. A loader test should use a table with a repeated time and pin down that the timestamps collapse, that a later record at the same time overwrites the earlier one, and that the following times still line up. The walk test should add a repeat inside a table and check that `time_index_base` of the next section is unchanged.